Angles are stored in radians in the objects and in the lists acdbEntGet returns, and the DXF writer copies those values into the file unchanged. Other readers, ezdxf among them, take arc, text, insert, hatch, dimension, vertex tangent and text-style oblique angles as degrees, so our files show wrong angles. The file should hold degrees while the host and acdbEntGet/acdbEntMod keep radians, and the conversion should live in one place.

Right now every class writes its angles with writeReal and reads them back as the tag's raw real. The affected classes are AcDbArc (50/51), AcDbText (50/51), AcDbBlockReference (50), AcDbHatch (52), the aligned and rotated dimensions (52 and 50), AcDb2dVertex's tangent (50) and AcDbTextStyleTableRecord's oblique (50). The same AcDbDxfFiler serves acdbEntGet/acdbEntMod, which must stay in radians, and the file writer, whose Object routine builds a default filer. Converting inside each class would spread the factor around and make it easy to miss one. Converting in the writer after the fact would mean it has to know which group codes are angles for each entity type. Code 50 alone is a rotation in some records and something else in others. So the filer itself should carry a unit: radians by default, degrees when the file writer makes it. Classes then file angles through writeAngle and read them through angleOf, and only those two functions apply the factor.

The tag-list constructor takes an optional unit that defaults to radians, so existing acdbEntMod callers keep their behaviour. The file reader probably needs to construct its filer with degrees as well, and I still need to check that. AcDbArc still normalizes after conversion. Other code that reads real tags directly should be checked for angles too. A test should have ezdxf write an arc of 30 to 120 degrees, text and an insert, then confirm the host sees radians (π/6, 2π/3). It should also confirm that our output, read back by ezdxf, reports degrees.